The input window and the input form both gain a СРЕДА ИЗ СПРАВОЧНИКА button that opens the fluid chooser. The shared-key table that pairs twin controls across windows does not yet list them, so they are treated as unrelated controls. They should be recognised as one command.

The kSameCommand set lists pairs of object names whose controls in two windows do the same thing and so may share a key. Today it pairs the start window's options with the form's exchanger radios, F6_K3 with FORM_CALC, and the tables' copy and save buttons. The new fluid button appears as F6_FLUID in the input window and as FORM_FLUID in the form. The form's button only emits fluidRequested, and the input window connects that signal to the same openFluidChooser it calls from its own button. So the two really are one command. Without a pair, whatever check uses this table would probably flag a shared accelerator between them as a clash.

I add {"F6_FLUID", "FORM_FLUID"} in the same order as the other input-window/form pair. I also reword the doc comment so it names РАСЧЕТ and СРЕДА ИЗ СПРАВОЧНИКА among the form's twins. I still need to check how the pairs are looked up, in particular whether order matters. A test should confirm that a key shared by F6_FLUID and FORM_FLUID is accepted while other shared keys are still reported.